The MIDI clip editor source no longer compiles because its block of model includes is garbled into lines that are not valid preprocessor directives. The editor target needs to build again, with the clip's chord, scale, note, section and track queries available, and no change in behaviour.

After including "editor/clip/MidiClip.h", the file has seven lines such as ScaleQueries.h"/ChordQueries.h". Each should be an include of a model header, but none starts with #include and none has a directory prefix, so the compiler rejects them outright. It is unclear how they took this form. The fix is to write each one back as an #include of "model/<Name>.h", keeping the same headers in the same alphabetical order: ChordQueries, ChordSymbols, NoteQueries, Query, ScaleQueries, SectionQueries and TrackQueries.

I am also adding "model/Scales.h" in its sorted place. The clip code probably uses scale types directly, and it should include them itself rather than rely on ScaleQueries pulling them in. I still need to check which names it actually uses. Nothing else in the file changes, so there is no behaviour to pin down with a new test. The check is that the file compiles again and the existing clip tests still build and pass.